When a held particle is let go, the speed it flies off with depends on how frames happen to line up with pointer events, not on how fast the pointer was really moving. When frames run faster than mouse events, many frames see no new pointer movement, so a quick throw can end with the particle almost at rest. At other frame rates it gets some arbitrary fraction of the throw. A flick should give the same per-frame speed at any frame rate and however many frames passed since the last move. A pointer that paused before release should leave the particle at rest.

Right now `HoldDrag` calls `HoldDragged` each frame, which puts the held particle at the pointer minus its grab offset. The particle's `vx`/`vy` come from that frame's displacement; the existing test shows `vx` positive after one held frame. `PointerRelease` only clears `m_nDrag`, so the particle keeps whatever velocity the last frame left. Frames and pointer messages interleave unevenly. A frame that saw no new move leaves zero velocity, and a frame that caught only part of the last step leaves a fraction. So the fling depends on frame timing instead of on the hand.

I want the release itself to set the velocity from the pointer's recent movement, measured by time. `PointerMove` and `PointerRelease` will take an event time in milliseconds, and the session will store the last move's time in `m_dPointerTimeMs`. `PointerPress` starts a held-motion record from the grab point and offset. `HoldDrag` records each frame's held position through `TrackHeldFrame`. On release, `FlingVelocity` turns that record, the release time and the last move time into `vx`/`vy`. The times come from the front end's event stamps, never from a clock read inside the session. That keeps the session deterministic and lets tests feed simulated milliseconds. The Windows dialog will pass `GetMessageTime` as an unsigned value converted to a double. That value wraps after about 49.7 days, and I should probably check how the rule copes with a wrap. The Qt front end's pointer handlers probably also need the new time arguments; that still needs a look.

Edge cases matter here. A release longer than the pause limit after the last move must give rest. A release with no valid drag does nothing. A hold that ends through a move without the button gets no fling and just clears `m_nDrag` as today. The last move may not yet have been held by a frame when the release comes. Because `HeldMotion` from GrabRules.h becomes a member, that include moves from this file into the header.

Existing tests only gain time arguments. A new test drives a 125 Hz pointer against 1 ms and 16 ms frames with several release delays. It pins `vx` to the listed values, including rest just past `kFlingPauseMs` and the case where the frame after the last event held only 8 ms of movement. It also requires `vy` to equal `-vx / 2`.